The main frame source, and a few neighbouring sources and tests, are not formatted consistently. Some functions wrap at a narrow width while others run long. One-line accessors are spread over four lines in one place and kept on one line elsewhere. Function braces sit in different places from file to file, and the include block is not in alphabetical order. I want these files brought to a single house style with a wider line limit, so that formatting stops producing noise in reviews and later edits only show real changes. Behaviour must stay exactly as it is.

The main frame file builds the window class, creates a hidden owner window, arms timers, keeps the tray icon and lays out the main window. None of that logic needs to change. The problem is only how it looks. Long calls such as the LoadImageA wrappers, CreateEx in LoadFrame, CreateWindowExA in PreCreateWindow, and the PlaceFromSettings and SetWindowPos calls are wrapped at roughly a hundred columns. Other code in the project already runs wider. Trivial accessors like TheMainFrame, Settings, MonthView, IsParked, ActivateMainFrame, OnHideMainWindow and OnHelpTopics each take four lines for a single return or call. The include block also mixes the ui headers in among the shell ones, and StoreHost comes before SettingsRecord.

I am not fixing these spots one at a time by hand. I will apply one formatter configuration across the affected files and accept whatever it produces. That gives a line limit of about 120 columns. Short functions collapse onto one line, includes are sorted by path, and function bodies open their brace on a new line. It also keeps the column alignment of brace-initialised tables. The other way would be to rewrap the main frame by hand in its current narrow style. That would leave the other files disagreeing with it, and the next automatic pass would churn the same lines again. A mechanical pass settles it for good.

The same pass touches other files, and I need to check them. In the notes window source, CreateWindowExA, Draw3dRect and CreateEx rejoin at the wider limit, and TheNotesWindow collapses to one line. In the window base source, functions such as DebugReport, ResultAfterException, ClassInfo, WindowsToDelete and the destructor get their opening brace on its own line. Single-statement for loops move their body onto the next line, and a trailing comment in the Frame struct is realigned. In the main frame tests, the case tables are reflowed. In the timer and retry-ID tables and the day15 declaration, the break comes before the equals sign. One EXPECT_EQ pushes its streamed index onto a continuation line.

There are a few edge cases to check. Reordering the includes is the only change that could alter meaning. The store and ui headers now come after the shell ones, so if any shell header relies on something a ui header declared earlier, the build will tell me. Such a header should include what it needs itself. I also look at the ActiveWindowCommands table after realignment to be sure no command ID was dropped or duplicated. The forwarding to the active window depends on that exact set, and it should keep the same twelve IDs. The same goes for the accelerator, timer and retry-ID tables in the tests: the values must match entry for entry and only move between lines.

Comments must survive untouched. That includes the note about Wine keeping owned windows top-most, the hidden owner style explanation, and the comment that a refused frame has deleted itself. The conditions must too, such as the comparison of QueryWindowsGeneration against 9 and the choice between HWND_TOPMOST and HWND_TOP, which keep exactly the same operands.

Since nothing behavioural changes, I add no new test. The existing main frame tests are the check: the timer table after start-up, the retry-ID mapping, the tray record with the 15th's icon, the tray menu items and IDs, and the Ctrl-key accelerator table. They should all still pass with identical expectations. I should also confirm that running the formatter a second time leaves every file unchanged, so the style holds steady from now on.